Plans with more than 32767 nodes are not properly covered by the partial, round-by-round schedule recomputation. Node codes are stored in 16 bits, so past that point they wrap to negative numbers. Such plans should get the same result from recomputing only the changed parts as from a full recomputation, and recomputing that result again should change nothing. The plain computation is too slow at this size.

Today the part-round path depends on CodesLeadForward. It demands that every NodeCode equals its place in the list plus one, and that every work leads from a smaller code to a larger one. With wrapped 16-bit codes the first condition probably fails for any node past 32767, so large plans fall back to the slow path. NodeCache also indexes its stamp arrays by the raw NodeCode and sizes them to nodes + 1, so a negative code cannot serve as a key. I could reject large plans outright, but that keeps them slow. Instead I key the cache by the code cast to uint16_t, size it to 65536 once nodes reach 32767, and compare codes against static_cast<int16_t>(i + 1), rejecting plans above 65536 nodes. Once codes wrap, the works that end at later nodes come first in the work order. They read neighbour values that are recomputed after them, so the rule of one cached value per pass no longer holds. The cache therefore drops a node's entries whenever a work's CalEnd or CalStart changes.

The test needs a plan with more than 32768 nodes; I generate 37000 and assert the count. For two seeds it opens gaps across the plan, some near the wrap point, and installs the part-round check through a guard that always uninstalls it. It then expects zero differences and a nonzero number of rounds. Finally, a copy of the result must recompute in zero rounds and with no plan differences.